The add-on refuses to load on hosts whose Node-API lacks the version 8 object type-tag functions, even though it could work without them. It should load on such hosts and use the tags only where they exist. When a required function is missing, the loader should still be able to report that failure as a JavaScript error.

Today `load_node_api` resolves every function in one all-or-nothing pass. `napi_type_tag_object` and `napi_check_object_type_tag` are in the required list, so a host without them fails the whole load. `g_api` is only filled from `table` when nothing is missing, so on failure the table stays empty, and it has no `napi_throw_error` at all, the function I would use to tell the user what is missing. I am moving the two tag functions into a separate optional set and adding `napi_throw_error` to it. These get their own fields in `NodeApi` and are resolved with `dlsym(RTLD_DEFAULT, ...)` straight into `g_api`, inside the same once-only block.

Order matters here. The lookup has to come after `g_api = table`, because `table` holds nulls for those fields and copying it later would wipe them out. Writing into `g_api` rather than `table` means the optional functions are filled in even when a required one is absent, which is what the header comment will now promise. Any optional function can still be null. The wrap and unwrap code then has to skip tagging when the tag functions are missing, and fall back to comparing `native_class()` identity. Tests should check three things: a host without the tag functions still loads and can unwrap; a missing required function still returns false and names that function, while `napi_throw_error` is available; and the required table stays empty after a failed load.